When a firmware update reads the users' data from the console, the worker should be able to keep a copy of that data on the computer and tell the window where the copy is. The window needs to be able to switch this on or off. This matters because an update can now be stopped partway through: the window's "Back", closing it, or a stop request. The user then needs a saved copy of their settings to recover from. The meta-object order test must be updated to match the worker's new interface.

The test in TestWorker::metaObjectOrder walks YMODEM's static meta-object from methodOffset() and compares every signature with a fixed list. The first 18 entries (indices 0–17) must be signals. Entries from 18 on must be public slots, except index 32, timerSlot(), which must be private. The list already carries the rule that later members go after the existing ones "so that their order stays". Anything that depends on the order of the existing members then keeps working. The new members have to follow that rule rather than be placed where they might seem to fit.

I am adding one signal that reports the path of the kept console copy, consoleCopyKept(QString). It goes directly after migrationReport(QStringList,QString), which makes it the last signal at index 18. I am also adding one public slot, setKeepConsoleCopy(bool), that turns the behaviour on. It goes after timerSlot() at the very end. moc orders signals before slots, and within each group by declaration order. So in the header the new signal goes last among the signals and the new slot last among the slots, after the private timerSlot. Its own public section is needed there so it does not inherit private access.

Because one signal is inserted, every slot index moves up by one. The signal/slot boundary becomes 19 and the private timerSlot sits at 33. The comment range becomes slots 19–34. The test should pin the full ordered list of signatures, the method type at the new boundary, and the access rule. Only index 33 is private; the new slot at 34 is public.